In a tournament quiz, when the captain and co-captain foul out and the operator picks a new captain, the choice is lost as soon as the quiz is replayed from its events. This happens after a foul, a challenge or a reload. The station then asks for a captain again and charges challenges to nobody. The same loss happens when only one quizzer can lead and is made captain automatically.

Substitution has a related gap. A captain or co-captain who was subbed out and is later subbed back in does not take the captaincy back to their seat.

Both should survive a full replay.

Today EnsureCaptain writes the choice from Ask().NewCaptain straight into the model through SetCaptainSeat and SetCoCaptainSeat. The single-eligible case does the same. Nothing goes into the event record, so when Rescore replays from the start the captaincy falls back to whatever the events say. The next question then finds no acting captain and prompts again. The fix is to route these through the controller's SetCaptain and SetCoCaptain. Those record events, so replay rebuilds the same seats. I am not keeping the direct model writes, because then the dialog answer and the event log could disagree. The prompt interface comment should also say the asker records the choice and the dialog never touches the model. The new GuiPrompt::NewCaptain just returns the dialog's seats.

In Substitute, the tournament branch only handles the holder leaving: if the captain or co-captain sat on `seat`, it records SetCaptain or SetCoCaptain on `last`. Swapping back has the holder on `last`, and that case is missed. I'll map each holder so that `seat` goes to `last` and `last` goes to `seat`. I'll check captain and co-captain independently, not with else-if, so both can move if needed.

Tests should pin down these points:
- The recorded codes on the question: SC plus SS when asked, SC alone when one quizzer is left, none in a practice quiz or from question 20 on.
- After Rescore(0) and another step, no new prompt appears.
- Captain and co-captain seats are unchanged after the replay.
- A sub-back restores the co-captain to seat 1 and records SB, QN, QN, SS.
- Replays agree.